When another program holds the settings databank's lock, changing a setting (a check box, the window's place) waits for that lock inside the handler that made the change. While it waits, it pumps Qt events, so other handlers and timer ticks run nested inside it. The script and objective runners also keep their state in globals shared by every window. Setting changes should never wait inside a handler. They must still be written in the order they were made, be seen at once when read back, and not be lost at shutdown. Each window should own its runners' state.

Today `SetSetting` calls `Data::SetEntry` directly. When another program holds the lock, that call waits through the event pump the window constructor installs, and that pump calls `QCoreApplication::processEvents`. A click, a resize or a runner tick can therefore run inside another handler. The runners guard against this with a `tickRunning` flag that skips overlapping ticks. Their state, such as the cycle pause, the held script and the objective wait, lives in namespace globals. Each new window resets those globals from its constructor. That is fragile, and the lock waits that pump events inside a tick are the reason the re-entrancy guards exist at all.

I want the window to hold a `runner::ScriptRunner` and a `runner::ObjectiveRunner` as members, so their state belongs to the window. The header then includes the runner headers, and the source file stops including them. With the runners' checks no longer waiting, the only remaining waiter inside a handler is the settings write. So I queue each change as a `Data::PendingSet` in a deque and step the front entries as far as they go without blocking. A `QTimer` at a short interval comes back while anything is left. Keeping the order matters because two changes to the same key must land last-wins. I could instead drop a change that meets the lock or coalesce entries by key, but a plain FIFO is simpler and keeps the order the user made them in.

Edge cases follow from the queue. A read of a setting while its write is still queued must return the queued value, so `Setting` should consult the pending entries first, probably the newest one for that key. At shutdown the remainder has to be written, so a separate finishing routine stops the timer and drives each entry to completion with bounded waits. `StoreGeometry` should take the place text as computed at the moment the change is made, which is why the text is worked out separately and passed in. A call before start-up has found the databank still does nothing.

Tests need to observe this state. The header therefore exposes whether the script runner is pausing, whether the objective runner is waiting, and how many settings are still pending. A test should hold the lock from outside and make two changes. It should then check that the pending count is two, that reading a setting returns the new value, and that both writes land in order once the lock is released or at shutdown.